A panel's own context menu always offers Recall, Retain, Release and Forget as enabled, even when the panel's matching buttons are greyed out. With nothing selected, for instance, the buttons are off but the menu items still look live. Choosing one then does nothing, because the item only presses the disabled button. The menu should offer each of these edit commands exactly when the panel's button for it is usable. An icon on the Now desk should show Release and Forget, but not Recall or Retain. The menu should not promise actions that will silently fail.

In ZEVInspectView the menu entries for Recall, Retain, Release and Forget are created with entree and then ignored. The aboutToShow handler calls viewer_.updateMenuObject and viewer_.menuWillOpen, so these four items keep whatever enabled state they had when created. Their handlers press the panel's buttons (btnRecall_ and the others), and a disabled button does nothing. The menu can therefore offer a command the panel itself refuses.

The simplest fix is to keep the QActions that entree returns, capture them in the aboutToShow lambda, and copy each button's isEnabled onto its action each time the menu opens. Recomputing the rules for recall or release inside the menu code would duplicate the logic that already decides the buttons' state and could drift from it. Mirroring the button keeps a single source of truth. Some kinds of view have no such buttons, so the pointer can be null. In that case I leave the action alone, because that kind probably carries the command out another way. The sync runs after updateMenuObject and before menuWillOpen, so the viewer still gets the last word.

The test helper panelMenu records items by their "tag" property, and these four entries carry no tag. I'll add a map keyed on item text, cleared on each call that reaches the loop over the menu's items. The MenuStates test then pins two states. With nothing chosen, all four must be off. After clicking a row whose icon lies on the Now desk, and advancing time so the buttons settle, Release and Forget must be on and Recall and Retain off. Clearing the map matters so that a stale entry from an earlier menu cannot make a later check pass.